The reload-on-change watcher for the code file does not always respect what the folder watch reports. When the two disagree about the path, it can reload a file that is still being written. It also shows no write counts or gaps for the file, and it does not resume watching after the folder comes back. Whatever the file is called, the watcher should wait for the writer to finish and then report that file's writes.

Today every use of `code_file_watch` is gated on `path == watch.path()`, and all but the `being_written()` wait also on `path == w.path`. This happens in `look_at` for `writes_seen`, `writes_finished` and `gaps`, in `Timer12_timer` before `watch.resume()`, and before the `being_written()` wait. If `watch.path()` differs from `buffers.code_file_path` in any way, the watch is silently ignored. That includes a different spelling of the same file, or a watch not yet repointed. The counts stay empty, a vanished folder is never resumed, and a settled stamp is taken even while a writer holds the file open. The second comparison hides the very cases the watch exists for.

I drop the `watch.path()` comparison and rely on the watch always following the code file. I still need to confirm that wherever the code file is opened, `code_file_watch` is pointed at exactly that path. Keeping a path comparison with normalisation on both sides would add a second source of truth that can drift again. The `w.path` check stays in `look_at` and before `resume()`. Only the `being_written()` wait becomes unconditional. That is right only if the watch never refers to another file, otherwise a foreign writer would stall reloads. The test helper `open_watched` for "code.hex" should go through the named variant, so the default case and other names share one path. Tests should pin that a ".bin" or other name is not taken mid-write, is taken after close, and is watched again once its folder returns.